Setting a value from the mail box settings can cost the old value. To move a [Setup] key to the end of its section, as the file has always been written, the caller deletes the key and then writes it again. These are two separate saves. If the new value is refused (a line break, say), the delete has already been saved and the old line is gone. The key should still end up as the last one of its section, with any duplicate lines dropped. A refused value must leave the file exactly as it was, and no temporary file may be left behind.

Today deleteKey reloads, scans the section, copies every line except those whose parsed name matches the key, and saves. writeString validates the value and name, reloads, and then inserts or replaces the key in a copy of lines_ before saving. The mail box code calls deleteKey and then writeString, so the delete reaches disk before writeString gets to refuse anything. Nothing ties the two together, and a refusal leaves the key missing.

The fix is to do both steps in one save. I'll lift the filtering loop out of deleteKey into a local template, withoutKey, which returns the kept lines and reports whether anything was removed. deleteKey keeps using it. writeString and a new rewriteString both forward to a private write() that takes an asNewKey flag. When the flag is set, write() starts from withoutKey(lines_) instead of lines_. The rest of write() then sees no existing line for the key and appends it after the section's last key, as it does for a new key. The validation that throws ConfigError stays where it is. The filtering only builds a local vector, so a refused value saves nothing and leaves lines_ untouched. I prefer this to a transaction or rollback around two public calls, because it reuses the existing write path and its single save.

Edge cases: matching goes through sameName, so a differently cased duplicate such as "hostname" is dropped too, and the written name takes the caller's spelling. If the section holds no such key, rewriteString behaves like writeString adding a new key. If the section does not exist, it goes at the end of the file as before. The scan in write() has to run on the filtered lines, not on lines_, so that indices match. The header needs the declarations for rewriteString and write. The helper in the mail box settings should become a single rewriteString call.

The test should set up a [Setup] section holding HostName plus a differently cased duplicate. It should check that a value containing a newline throws and leaves the file byte for byte unchanged. A good rewrite should then leave one line with the new spelling after SMTP, keep the other sections intact, and leave only System.ini in the folder.